Publishing a show only works over SFTP, FTPS or FTP. Many people host their galleries in an S3-compatible object store instead, so they cannot publish there today. The publish dialog should offer S3 as a protocol alongside the others. A show's S3 settings, including the region and whether its objects are readable by everyone, should be remembered per show folder like the other target settings.

This file keeps a table, ProtocolNames, that pairs each publish::Protocol with the name stored in the settings. It currently has three entries: sftp, ftps and ftp. rememberedTarget and rememberTarget read and write each PublishTarget field under its own key in the show folder's settings group. PublishTarget is gaining a region and a publicRead flag. If this table does not know S3, a saved S3 target probably comes back as some other protocol. If these functions do not persist the two new fields, the dialog forgets them between runs. So I add the "s3" pair, sized to 4, and store "region" and "publicRead" next to keyFile.

Defaults matter for targets saved before this existed. publicRead should read as false when the key is missing. An absent region reads back as an empty string, which suits the dialog's "empty means environment or ~/.aws" approach. For S3 the host, user and folder fields are reused as endpoint, access key and bucket/prefix, so no further keys are needed. A test should round-trip an S3 target through rememberTarget and rememberedTarget and get back an equal PublishTarget, with publicRead set and the region kept.